The effect-shape fuzzer only registers the document library's own shape classes. XML that names a label-application shape class, such as a barcode, therefore never reaches that class's loading or painting code. As a result, barcode shapes get no fuzz coverage at all. The fuzzer should register the application's shape classes too, so that barcode loading and rendering get exercised.

Today the fuzz entry point calls document::StartUp() on every input and then registers TdocFuzzCopyEffect. Only the classes that startup registers, plus TdocFuzzCopyEffect, can be named by the XML, so any barcode class name fails to resolve. The load/render/save path never touches barcode code. The fix is to call the application-level startup, app::StartUpShapes() from app/shapes/ShapesStartUp.h, in place of document::StartUp(). I expect it to also perform the document startup and add the label shape classes on top, but I still need to confirm that. If it doesn't, the base classes would vanish from the fuzzer's reach. Registering barcodes one by one in the fuzzer would duplicate the app's list and drift out of sync with it.

Startup runs per input, so StartUpShapes probably has to be idempotent, just as document::StartUp presumably is. Repeated registration must not grow memory or fail. The fuzz build must also link the app shapes library. The header comment needs a note that barcode classes are registered. A useful check is that a seed XML naming a barcode class loads, renders into the small bitmap and saves without crashing.